Several test files each define their own helper for building a fake environment-variable lookup for port resolution. Some are named Env, some NoEnvironment, and their bodies are identical or nearly so. Tests should share one helper so fake environments are built the same way everywhere.

In this test file, a local Env function takes a map of variable names to values and returns an EnvLookup lambda. The lambda yields the mapped value, or nullopt when the name is missing. PortRig uses it to point MOVEXA_COM3 at /dev/ttyUSB5. The port-catalogue tests have an identical copy. The serial-port-window and scan tests have a NoEnvironment helper that always returns nullopt. That is the same thing as the map version with an empty map. I want a single Environment helper in the shared test namespace next to ReadFileOrDie, TempDir and WriteFileOrDie, and I will delete the local copies.

Keeping a separate "no environment" variant would only add a second name for the empty-map case, so every caller passes an empty map instead. In this file, that means importing test::Environment, removing the local Env and updating PortRig. The shared helper must keep the same behaviour: exact-name lookup, and nullopt for any unknown variable. The existing tests that resolve MOVEXA_COM numbers already check this, so the refactor needs no new test.